When the game is installed, its working directory is the player's own folder, not the folder holding the binaries. Today the process launcher resolves a bare program name such as "spawn cardwright" against "./", so launching the spawn helper or another game program from an installed game fails. The spawn helper may also live under PREFIX/libexec/skyrun instead of beside the game. Launching should find programs in the game's own program folder, including the installed helper location. When a program is missing, the game should be able to say which file it looked for.

Right now, Start splits the command line on blanks. If the first word has no slash, it prefixes "./". That only works when the working directory is the binary folder. An installed game runs in the player's folder, so the lookup fails. Worse, for "spawn NAME" the helper only hands over after the caller has ended. By then a missing NAME can no longer be reported to the game. The Launcher interface now has MissingFile() for reporting the path it looked for after a FileNotFound result, so the process launcher has to fill that in.

I'll give ProcessLauncher a constructor that takes the program folder. An empty folder keeps the old "./" behaviour, so existing callers are unchanged. For "spawn", I resolve the helper by checking folder/spawn first and then folder/../libexec/skyrun/spawn. If neither is a regular executable, I fall back to the first path so the error names something sensible. Before handing over, I check that the second argument, when it has no slash, is an executable in the program folder. If it isn't, I record it in mMissingFile and answer FileNotFound right away. Other bare names resolve directly to folder/NAME. After resolution, if the program file does not exist at all, I record that path too. Start clears mMissingFile at the beginning so an earlier failure's path doesn't stick.

The spawn tool itself needs a matching fallback: from libexec/skyrun it looks in ../../bin. A test should copy spawn into PREFIX/libexec/skyrun and put a child program in PREFIX/bin. Constructing the launcher with PREFIX/bin and starting "spawn child" should report Started, and the child should run with PREFIX/bin as its working directory. The RecordingLauncher double needs a settable missing file.